The edited-cell history, like the other table helpers, depends on a type called CellStore. That name no longer says what it holds. The history also exposes the misspelled method mnuMainJumpVorwardLastChangedCellClick. The dependency should name the edit journal it really works against, and the method should be spelled "Forward", so the code reads correctly.

EditedCellHistory takes a StringGrid, a CellStore and Commands. It steps through the journal using JumpPos, entry(), advance() and stepBack() to move the current cell back and forth through recent edits. The type it depends on is really the document's edit journal, so I am renaming that dependency to EditJournal throughout, and this header changes with it. The forward-jump handler is spelled "Vorward", which I am fixing in the public method name. I considered also renaming the command id "mnuMainJumpVorwardLastChangedCell". I am keeping it, because menu wiring probably refers to that string elsewhere and changing it would silently break the binding. Only the C++ method name changes.

The same type rename has to reach FixedHeaders, StructureEdits, ClipboardTransfer, GridKeys, HiddenColumns and Navigation. Their includes also move to the new Commands and ScopedFlag locations. Any caller of the old method name still needs a look. A test should confirm that the forward command and ToolButton16 still run the renamed handler, and that the enabled states at the journal's ends stay the same.